Text comparison in the engine orders Polish strings by raw upper-cased bytes. Letters such as Ł, Ó and Ż therefore sort after all of A–Z, not next to their base letters as the server's Polish case-insensitive collation places them. ORDER BY, MIN/MAX and comparisons give results the real server would not. Text should compare the way that collation does.

Today CompareValues compares two text values by upper-casing them with UpperText after TrimRight, then comparing the strings byte by byte. The mixed-type fallback upper-cases ValueText the same way, but without TrimRight. That handles case and trailing blanks. But UTF-8 encodes Polish letters as multibyte sequences whose lead bytes are above every ASCII letter, so "Łódź" lands after "Mława" and "żaba" after "Zebra". I am not bolting locale support on through std::collate, because whether a Polish locale is installed differs from host to host. Instead I build a per-string sort key. It decodes UTF-8 code points from the upper-cased, trimmed text. Letters take their position in the alphabet A Ą B C Ć … Z Ź Ż. Other ASCII keeps its code, so it sorts below letters. Any other code point goes after everything. Comparing the key vectors gives the ordering, and a shorter prefix still sorts first.

The header comment needs updating to say text compares by the Polish case-insensitive collation. The tests should pin down Lublin < Łódź < Mława and Zebra < żaba. They should check "A-1" < "a1", which shows a hyphen sorts before a digit. They should also keep the existing equality of "Łódź  " and "łÓDŹ", so case folding and blank trimming still hold.